The fuzz target that lets each input choose between the FIFO and CRB TPM interfaces carries its own bus device to switch between them. It also builds and maps both register models itself and resets them in its own reboot hook. Other tests and fuzzers do the same kind of wiring separately, each a little differently. The machine for the TCG2 driver should provide a TPM window that a caller can point at FIFO or CRB. This harness should use that shared machine instead of duplicating the window, mapping and reset logic, so every harness exercises the same transport setup.

Today the harness builds a `fuzz::Tcg2FuzzMachine` with `Registers = Transport::None`, so the machine maps no TPM registers. It then creates a `sim::TpmFifo` and a `sim::TpmCrb` on the engine and owns both through the platform. A local `TransportSwitch` forwards each read and write to one of the two. The harness maps it at `TpmFifo::kBase` and registers a reboot hook that resets both models and then powers on the platform TPM through `PowerOnPlatformTpm`. Each input picks CRB or FIFO from bit 0 of `plan` and calls `h.window->Select`.

The shared machine code is being reworked. The fuzz machine becomes `fuzz::WatchedMachine`, built on `sim::Tcg2MachineOptions`, and the TPM window lives in the machine. Callers reach it through `Window()`, select FIFO or CRB with `sim::TpmInterface`, and can set TPM_DID_VID on it. The ACPI and fault tests are dropping their own window and register wiring for the same reason. This harness's `TransportSwitch` is one more copy of that pattern, so it should go too.

After the move, the harness constructor passes `MachineOptions()` with `PreDxeOnEngine = false`, which replaces the old `PreDxeUsesEngine`. The PCR bank request and raw pre-DXE log stay as they are. The reboot hook keeps only the TPM2_Startup check on the model. I am assuming the machine now resets whichever register model it owns on reboot, as the old `Tcg2FuzzMachine` did with its own hooks. I still need to confirm in the new machine code that both models are reset, not only the selected one. Otherwise a CRB boot after a FIFO boot could see stale state.

Hook order matters. The old hook reset the registers before starting the TPM. Now the machine's own reset hooks are registered during construction, before the harness adds its hook, so they probably still run first. That needs a check on how `AddRebootHook` orders its hooks. Selection also has to happen before `Boot`, as it does now, because `Select` is called before the run.

Selecting per input rather than building two machines keeps a single persistent harness across inputs, which matters for fuzzing throughput. `Tcg2EventRecord` moves from `fuzz` to `sim` along with boot records, so I call `sim::Tcg2EventRecord` and include `sim/machine/boot_records.h`. The `Harness` member type and the `m` reference in `LLVMFuzzerTestOneInput` become `fuzz::WatchedMachine`. The `window` pointer goes away. `WatchedMachine` sets `RecordTpm = false` and installs the given engine, so the fuzzed engine still drives the registers.

For testing, I want a quick run of this target with seeds that set and clear bit 0 of `plan`. That should show both interfaces reach the driver through the shared window, and that alternating interfaces across inputs does not trip the startup check or leave one model mid-command after a reboot. The existing unit tests that use the shared window for FIFO, CRB and no registers should pin down the mapping, the DID/VID answer and the reset behaviour that this harness now relies on.